The signature scan is slow on large inputs. Almost every block fails the signature test, yet each block still costs a full pass through the chunk loop: a pause/interrupt check, a progress report and a call into the test. Gathering the per-block results also rechecks window bounds on every block and stalls on memory the scan has just read.

The signature scan should run faster with exactly the same results. Pausing and interrupting must stay as responsive as now, and progress must still be reported once per block. The text scan must behave as it does today.

Today `signature_test::gather` walks every block start in [from, to) in one loop. For each block it looks at the first byte in `by_first_byte`. When there is an mp4 entry, it also checks byte 4 against `mp4_lead` or whether `pos + 4 >= to`. The result is `k_none`, or `k_later` if the header reaches past `to`, or the outcome of `index.match`. Because any block might sit near the end of the read bytes, every block pays for those guards. Then `walk_chunk` takes one block per iteration. It tests `signal_pause`/`signal_caught`, calls `lmr::proceed_block`, and calls the test object, even though for the signature test the answer is already stored in `hit`.

I want to split `gather` into two loops. The first covers the blocks whose header test only reads inside [from, to). The bound is `pos + need <= to`, where `need` is the larger of `index.reach` and 5, because `p[4]` is read. In that loop there is no bounds check. If there is no mp4 entry, I set the lead to -1, which no unsigned byte can equal, so the two cases become a single comparison. The loop also prefetches a fixed distance ahead, because the freshly read buffer has mostly left the cache. The second loop keeps the present logic unchanged for the last few blocks, whose headers may run past what has been read. Those still get `k_later`.

For the walk, I could skip runs of `k_none` blocks outright. That would lose the per-block progress reports and the per-block flag checks, and both are behaviour I want to keep. So I'll pull the quiet-block walk into a small free function that takes only plain values. That keeps them in registers instead of going back through `state`, `input` and the test object. At each block it checks the flags and then reports progress. It returns early, before reporting, if a flag is set, so the outer loop still runs `wait_while_paused` and reports that block itself. It also returns right after reporting the first block whose `hit` is not `k_none`. A `reported` out-parameter tells `walk_chunk` whether it should skip its own flag check and report for that block, so no block is counted twice.

The choice is made at compile time with a `k_block_results` constant on each test type. `text_test` sets it false and keeps today's path. Since `Test` is deduced as a forwarding reference, the check needs `std::remove_reference_t`, which means including `<type_traits>`.

There are some edge cases. The number of blocks is `(got + step - 1) / step`, and if the walk reaches the end, `pos >= got` breaks out. `k_later` blocks are not `k_none`, so the walk stops at them and the test object checks them as before. After a hit, the code that advances `pos` past a match needs a look. It must keep `block` equal to `pos / step`, because the next quiet walk starts from `block`.

A test should pin down a few things. The found entries and their positions must match the old behaviour across window boundaries, with and without an mp4 entry, and with headers straddling the end of the read bytes. Each block's progress must be reported exactly once. A pause or interrupt raised partway through a run of quiet blocks must still be honoured at the next block.